The XpBs test file has started to repeat itself. One test checks that an empty property bag yields every default. Another checks that a partial bag keeps every other default. A separate double-click test overlaps the data-driven test of non-left mouse buttons. The enabled-state test hand-writes the press-and-leave sequence the fixture already has. Colours go through a one-line wrapper around qRgb. I want the same behaviour pinned by fewer, tighter tests: each case in one place, with shared steps reused, so later edits to the control's defaults or click handling only need one test touched.

The suite now has two tests about defaults. emptyBagReadsEveryDefault reads an empty PropertyBag and checks that nothing is written back, plus a few values: Caption, XPColor_Hover and SoundOver. loadingABagKeepsEveryOtherDefault loads a bag with some keys and checks the rest stay default. The second test covers the first. A default read wrongly, such as a zero size, another colour or a sound path, would show up as an extra key when the partially loaded button writes its properties. So I'll fold the write-back check into loadingABagKeepsEveryOtherDefault. It will expect exactly "caption", "buttonstyle" and "backcolor" in that order, and I'll move the SoundOver and 0x80000016 hover assertions into it. The Caption-equals-objectName check doesn't apply to a bag that sets a caption, so it goes.

Mouse buttons are split the same way. otherButtonsThanLeft is data-driven over middle, forward and so on, and doubleClickClicksTwice tests left separately with the same click-then-second-click sequence. I'll rename the data test to clicksByMouseButton and add a "left clicks twice" row with the six-entry log from the old test. Left then needs the same treatment as middle. I'll add a `clicks` flag that is true for left or middle and use it for both the isDown check after press and the painted-count check. The old test's last check, that the face is no longer down afterwards, becomes true for every row. That's correct for ignored buttons too, since they never press it.

pressAndLeave currently returns a single QRgb through face(). enabledIsToldThenRepaintedWhateverItWas needs the whole pressed image to compare, so it repeats the move, press, copy and leave steps inline. I'll have pressAndLeave return a copy of XpBsProbe::image at press time. The enabled test can then call it directly. The two drag tests, dragOutAndReleaseDoesNotClick and comeBackAndReleaseClicks, still compare against face(), so they'll take pixel(2, 8) of the returned image. I need to check that face() samples that same pixel before relying on it. If it samples elsewhere, the comparisons change meaning.

The qrgb helper just forwards to qRgb and adds nothing. I'll remove it and use qRgb directly in the style-two colour rows, the red border and focus checks, the hover refresh and the transparent-face test.

I must also drop the removed slots from the private slots list and rename the button slots there, or the linker will complain about missing definitions.

What the tests should still pin down: a partial load writes back only the keys it set; every mouse button ends released; left and middle log click, click with sound=2, and paint; others log nothing and don't paint; the drag and enabled tests see the same pressed image as before.